The compiled core of quirvel.circles has no record type for a circle fitted in space. The Python-side Circle3DFit needs one to wrap, covering center, normal, radius, the fit residuals, the in-plane basis, the standard errors, counts, status, the nested in-plane fit, and the consensus trial count and threshold. The core should expose such a type next to FitRecord, so that 3-D fit results reach Python as one named, indexable value that the wrapper can read by field. The type should be created and released with the rest of the module's state.

Today the extension module builds a single record type in exec_module. That is FitRecord, made from record_spec with PyType_FromModuleAndSpec and stored in State::fit_record. traverse_module visits it and clear_module clears it, next to the fit entry. There is nowhere to put a circle fitted in 3-D. The comment I am adding says make_fit3d_result in binding_3d.cpp fills such a record. I still need to check that binding_3d.cpp reads the type from the module state and not from a global, and I am adding a fit3d_record slot to State for that.

FitRecord is a heap type with its own Record layout, but I do not need that machinery here. Most of these fields are tuples or scalars: center, normal, basis with 6 row-major entries, the stderr values, n_points, n_iter, status, n_trials and threshold. A struct sequence covers them directly. It is immutable, indexable, and readable by name, and the Python Circle3DFit wrapper can read it by attribute. So I define fit3d_record_fields with a doc string for each field and a PyStructSequence_Desc named "quirvel.circles._core.Fit3dRecord". The visible field count is std::size minus one, so the null sentinel is left out and every field can be reached by index. At module exec I build the type with PyStructSequence_NewType. This gives a heap type per module, which fits the per-module State pattern. I register it as Fit3dRecord with PyModule_AddObjectRef. Either step can fail, and each failure returns -1, as the FitRecord path does.

The in_plane field holds a FitRecord instance, so one record nests inside the other. For fits that are not consensus fits, n_trials is 0 and threshold is NaN. The docs say so, and the filling code has to follow it. The new type has to be added to traverse_module and clear_module, or the module leaks it or the GC misses a reference. Py_VISIT and Py_CLEAR handle a null pointer, so a partial exec is fine.

Tests should check these points. The _core module exposes Fit3dRecord. Its fields come in the order and with the names listed, 15 in all, and each can be reached by index. A 3-D fit returns an instance whose in_plane is a FitRecord. A fit that is not a consensus fit reports n_trials 0 and a NaN threshold. It is also worth loading the module in a subinterpreter or reloading it, to check that the type is not shared or leaked.